The main window's grid binding has the knowledge of which form handler serves which grid: select, edit and exit for StringGrid1 and StringGrid4, one shared select/edit pair for StringGrid2 and StringGrid3, and nothing for the LOD overview. This mapping belongs to the form, so that every front end that shows these grids routes events the same way without copying the table.

Right now MainWindow::BindGridEvents compares the grid's address against each of form_'s grids and builds three std::function objects that capture the form by reference. The sub-object and matrix grids share StringGrid2SelectCell and StringGrid2SetEditText, with the grid passed through, and neither gets an exit handler. Any other front end would need to repeat this chain and keep it in sync by hand. I'm moving the chain onto TLSForm as GridEventsOf, which returns a small GridEvents struct holding select, edit and exit. The lambdas capture this in place of a separate form reference. BindGridEvents then takes the three functions out of the struct, and the rest of it stays the same.

The shared pair must still capture &grid, so calls reach the correct grid. A grid with no match, such as the LOD overview, gets empty functions, and callers have to keep testing them before use, as the present "if (select)" already does. A test should check the mapping: StringGrid1 and StringGrid4 get all three functions, StringGrid2 and StringGrid3 get select and edit but no exit, and any other grid gets none.